In the filter form's result toolbar, 撤消 (undo) and 重复 (redo) do not work well from the keyboard. After a step, the button you just pressed may have nothing left to do. The keys then seem to drift elsewhere, such as onto 刷新, so the next Space press does something unrelated.

What I want is this. While the pressed button can act again, the keys stay on it. Once it cannot, they move to the other step button, never to 刷新. That way someone can walk back and forth through filter runs with Space alone.

The toolbar's Prev and Next buttons probably enable and disable themselves as the step history changes. When the focused button is disabled after its last possible step, Qt moves focus along the tab chain. That likely lands on the neighbouring 刷新 button, so a keyboard user's next press refreshes instead of stepping. I want focus to stay on the pressed button if it is still enabled, and otherwise to go to its partner. The partner is always usable right after a step, because the opposite direction has just become possible. Telling Qt's tab order to skip 刷新 would not be enough. It would still depend on which widget Qt happens to choose next, and it would not express that undo leads to redo. So the step handler itself should decide where the keys go. I still need to look at where Prev and Next are handled and where their enabled state is set.

The focus decision has to come after the buttons' enabled states are updated. Any deferred focus change also needs to settle, which is why the test waits with Settle after each press.

For the test, I'll make every direct bet, show the raw-number view, and tick the second filter. I'll then run it twice, with sums 10-12 and then 10. That gives three count lines, which must all differ, or the checks cannot tell the steps apart. I reach the buttons through ButtonByKey and widgetForAction and put the keys on undo. Four Space presses should then give count 1 with the keys still on undo, count 0 with the keys on redo, count 1 still on redo, and count 2 back on undo. Each press is sent to whatever widget has focus, so a wrong move shows up at once.